The headless game tests press keys by raw DirectInput scan codes such as 0x39, 0xCB, 0xCD, 0xC8 and 0xD0. They also start games with bare numbers like NewGame(0, …) and NewGame(1, …). A reader has to look up which key or game type each number means, and a mistyped code fails quietly. The tests should state keys and game modes by name, so they read as intended and the same name means the same thing in every test.

Across the test files, the bomb, saw, colour, generator and bot tests all pass hex scan codes to headless::Game::Press and Release. In this file that means 0x39 for the drop in DropFallsEightTimesFaster, and 0xCB and 0xCD in the steering cases and the hammer-left loop. NewGame's first argument is a bare integer, 0 for the line game and 1 for the colour game. The values are correct, but only because the reader already knows DirectInput codes and how the mode enum is ordered.

The keys already have standard names in the DIK_ constants (DIK_SPACE, DIK_LEFT, DIK_RIGHT, DIK_UP, DIK_DOWN). I'll use those and not define local aliases per test file. For the game mode, named constants kLineGame and kColorGame read better than a comment next to each literal. I still need to check that they exist and are visible where the tests include them. They must equal 0 and 1, so every NewGame call keeps its behaviour. Each replacement has to keep the exact value, so I'm checking each literal against its name, left versus right in particular. The Case struct keeps its int key field, which is fine if the DIK_ macros are plain integers.

This is the same sweep in every test file, so I'll do them together. Two of the other files also replace hand-written cell loops with a shared counting helper and named cell predicates. No test assertions or timings should change: the fall count of about 32, the column targets and the particle budget check all stay as they are. Passing the existing suite unchanged is the check.